Reading and writing an RGB colour as three "R", "G", "B" attributes is written out by hand in several parsers. One parser has its own readColor/writeColor, another has readRGB/writeRGB, and light radiance spells the three attributes out inline. The copies should become one shared pair, so every colour reads and writes the same way and there is one place to change.

In this parser file, readRadiance reads R, G and B with three readFloat calls, and a local readRGB does the same again. writeLightPlacement writes the radiance channels inline, next to a local writeRGB. The scene parser has identical readColor and writeColor helpers for Emission, Absorption, Scattering, Diffuse and Specular. The duplication is real and already spreading. I'll move readRGB and writeRGB into the common XML helper source next to readFloat and writeFloat, declare them in its header, and delete every local copy. Each call site then uses the shared functions, radiance included, where "scale" stays a separate attribute.

Behaviour must not change. Each channel still goes through readFloat, so a missing attribute probably leaves that component untouched, as it does now, and the header comment should say so. I keep the name readRGB rather than readColor because one copy already uses it. The existing write-and-read round-trip tests should still pass. Their hand-written transfer-function comparer can go in favour of the shared DataMapperTest::SameContent, which has to compare all five colour arrays.